When memory runs out while a mesh file is being read, the reader can throw or bring the whole process down instead of refusing the file. The import runs under a process-wide memory ceiling, and the file is hashed alongside it. That hashing allocates its buffer with a plain throwing new, and a helper thread may fail to get its stack. Under pressure, a good file should fail with one problem message beginning with its path. Nothing should throw or abort, and the mesh should stay empty.

The import's memory limit works on the whole process. It lets the process map only as much more than it already holds as a file of that size can honestly need, so that a lying vertex count fails right away as a bad_alloc. Its comment says that only work with no other thread allocating belongs around it. But hashMeshFile reads the file beside the import and takes its chunk with a plain `new unsigned char[kHashChunk]`. If the import has used up the allowance, that new throws std::bad_alloc from code that is supposed to report problems through its `problem` string. The hash path is where this fails, and there may be others, such as starting the thread itself. I haven't confirmed how readMesh handles each of those yet.

I can't make the hash run outside the limit without serialising it behind the import, and that would waste the overlap. So the hash should be ready to fail. It takes the buffer with new (std::nothrow); if that returns null, it closes the fd, sets "there is not enough memory to read it", and returns false. I also update the ImportMemoryLimit comment. It should say that other threads' allocations may fail too, so only work ready for that, like the hash, belongs beside the import. readMesh still needs a look to make sure it prefixes the path and catches any failure to spawn the thread.

The test reads /proc/self/statm for the process's total size in pages, then sets RLIMIT_AS to those pages times the page size plus 256 KiB. It reads Wuson.ply and restores the limit. It checks four things: nothing threw, readMesh returned false, the problem starts with the path and ": ", and triangleCount is 0. It first builds the problem string and a 64 KiB vector so the test's own allocations are already served. Under AddressSanitizer it skips, since ASan kills the process on a failed allocation rather than throwing. The `<cstdio>` include is for fopen and fscanf.